Two places turn text into plain ASCII, and they have drifted apart. The ABO export keeps its own accent-stripping routine, and the QR payment code keeps a separate hand-written list of letters and signs. They do not agree: "×" is spelt out for QR codes but not for ABO files, and each list has to be kept up to date on its own. I want one transliteration that both use. ABO export should still keep characters that have no ASCII form, and QR codes should still show them as "?".

Right now the ABO side has AsciiText. It looks up a character in kSpellings through AsciiSpelling. Otherwise it decomposes that one character to NFD and keeps only the ASCII parts. If nothing ASCII is left, it falls back to the original character. QrPlatba's PlainAscii decomposes the whole string instead. It drops non-spacing marks, turns control characters into spaces and sends anything else above 0x7F to PlainLetters. PlainLetters is a switch covering much the same letters plus "×", with "?" as its default. Because the two tables live apart, they are already out of step.

I will move AsciiText and its spelling table into the common text functions and add "×" → "x" to the table. I will also give AsciiText an optional replacement character for anything it cannot spell. When that character is null, the input character is kept, which is what ABO wants. QR passes '?' to it, then replaces characters below 0x20 or equal to 0x7F with spaces and upper-cases the result. The lower-case "ss" for "ß" still comes out as "SS" after upper-casing. The shared version will decompose the whole string and skip Mark_NonSpacing. That changes one edge case: a letter whose base is not ASCII, such as a Cyrillic letter carrying a mark, will now lose its mark instead of staying as it was. I think that is acceptable. The declaration moves out of the ABO header, so the ABO writer and its tests probably need the new include.

A test should cover three things. First, "Příliš „žluťoučký“" should give "Prilis \"zlutoucky\"". Second, "×" and the quotes and dashes should be spelt out. Third, an unspellable character should stay unchanged by default and become the replacement character when one is given.